The key configuration entry in the main window does nothing: choosing it opens no window and lets no one see or change the keyboard bindings for camera movement, return to origin, picking or moving the selection. Users need a window that shows the current bindings and applies their choices back to the view, without blocking the main window.

Right now VireoMainWindow::keyConfiguration is an empty body, like saveKeysProfile and openKeysProfile next to it, so the menu action is dead. The GL view, ui->glWidget, already exposes the current bindings via keyMapForCamera, keyForReturnToOrigin, keyMapForPicking and keyMapToMoveSelection. The main window probably already has a setConfigurations slot that can take the chosen keys back. So the work here is to create the dialog, fill it from the view, and connect its configurationSelected signal to setConfigurations.

I could give the dialog the main window as its parent or run it with exec(). Either would tie its lifetime or block the window, and the user should be able to keep working while the bindings are open. So I make it modeless and parentless. That brings three edge cases. I set WA_DeleteOnClose so it is freed when closed, and WA_QuitOnClose false so it never keeps the application alive. I also connect the window's destroyed signal to delete it, so it does not outlive the main window. That lambda's context is the dialog itself, so it drops out if the dialog has already closed. Setting up the dialog also needs the include for the dialog header. A test should check that opening the dialog shows the view's current keys, that confirming updates the view, and that closing the main window also closes the dialog.